The calculator's `--columns all` output has no score test. It gives no score statistic, no p-value for it, and no equivalence (TOST) p-value. Users who want these have to compute them elsewhere, even though the interval and test columns around them are already there. The full column set should include `z_score`, `p_score` and `p_tost` after the existing columns. These columns should follow the same NA rules as every other column, for empty groups and for tables that fail validation. The expected output in the all-columns test needs to say so.

Right now `kAllColumnsHeader` ends at `or_exact_hi`. The all-columns test builds its NA tail from 40 repetitions of a tab plus "NA". The row with an empty first group ends with `naRow.substr(0, 29 * 3)`, because each NA cell is three characters. The failed third table prints the whole 40-cell tail. The stats side now has score tests and one-sided tests. Probably these are wired into the method table as a score method, with an equivalence test on top of it. So the "all" selection grows by three columns: `z_score`, `p_score` and `p_tost`, in that order. The test has to follow that.

I extend the header string rather than building it from the method table. The point of the literal header is to pin the column order and names that users type with `--columns`. For the same reason, the NA tail stays a counted loop. The count goes from 40 to 43, and the empty-group row takes 32 cells instead of 29. Both rows keep their existing leading values. The new columns go at the end, so none of the earlier cells move.

For the typical table (40/100 against 30/100), the expected new values are a z_score of 1.4824986333222023 and a p_score of 0.13820766697402578. That p is about the two-sided normal tail of that statistic, which is a useful sanity check. `p_tost` comes out NA here. Probably a TOST needs an equivalence margin, and this command line gives none, so NA is the honest output rather than a number made up from a default margin. I still need to confirm that the margin setting really drives this, and not some other condition. The `kScoreTest` accuracy of 1e-13 covers these values where they are checked against a reference. Here, though, the test compares the printed text exactly.

The edge cases are already in this one test. When group 1 is empty, p1 is NA, so all three score columns must be NA. When a table fails, the status is 1 and the stderr message is unchanged, and every statistic, including the new ones, must be NA. The test should pin the exact header, the 43-cell NA count, the two numeric values, and `p_tost` being NA when no margin is given. Other tests that list all columns, or count them, probably need the same update.